When a session cannot write because another session holds the ledger, the message it gets begins with the internal lock error's own text, followed by a colon, and only then says in plain words that the ledger is busy and nothing was written. The person should read only the plain sentence: the ledger is busy, another session has been writing to it for so many seconds, nothing was written. Code that checks whether a failure was a lock error must still recognise this one. A few long lines nearby also need re-wrapping to the project's formatting.

In lockLedger, when the carrier's Lock fails and Is(lock.error(), errLocked) holds, the code builds the error with Failf and a format that starts with "%w: ", passing errLocked. That gives the error its lock identity. It also puts errLocked's text in front of the human sentence, so the person reads an error kind before the explanation. The cause is that the %w verb does two jobs at once here: it sets the identity and it writes text into the message.

I want those two jobs apart. The message should be only the sentence, built with Sprintf from the escaped ledger name and carrier::kLockWait in seconds, as it is now. I then wrap it around lock.error() with Error::Wrapped and return it through Fail. Wrapping the carrier's own error rather than errLocked keeps whatever the carrier reported as the cause. Because that error already satisfies Is(..., errLocked), identity is preserved through it. I will add a short comment saying the text is in the person's words and the error is still a lock error by identity. I could keep Failf and just drop the "%w: " prefix, but then the lock identity would be lost, and that identity is what the check relies on.

The other edits in this file are re-wraps only: the note in tidy, the lower_bound call in replay's fetch, and the parent check in commitLocked. Their behaviour stays the same. Callers that test for errLocked probably include the retry or wait logic and the test harness. They still need a look to confirm they go through Is and never match on the message prefix.

A test should hold the lock from one session, attempt a write from another, and check two things. The reported text begins with "the ledger" and contains "is busy" and "nothing was written", with no errLocked text in front. Is(err, errLocked) must still be true. I still need to check how Wrapped renders, to confirm it does not add the wrapped error's text to the message after all.